The FTP reply fuzzer always hands the whole input to the reader at once. A single receive then returns many lines, so replies split across reads are never exercised, even though real TCP may split them anywhere. The fuzzer should also cover server output that arrives in small pieces.

Today the FTP fuzzer calls feed_socket with just the data and size. That writes everything into a SOCK_STREAM pair, so the reply reader, the classifier and the PASV parser only ever see the input in one block. Code paths that handle a line, or a "NNN " last line, split across receives go untested. The shared helper now takes a piece size from 1 to 63. Given one, it writes records of that size on a SOCK_SEQPACKET pair, so each receive returns at most one record. It falls back to a single stream when the piece is 0, 64 or more, or too small to cover the input in 64 records.

I need a selector, and the FTP input has no header byte to spare. I use the last byte modulo 64, with 0 for empty input. That keeps the bytes the parser sees unchanged, and it lets the fuzzer reach both modes. Values the helper rejects simply fall back to one block. The invariants still have to hold for either delivery: every accepted reply ends in a last line "NNN ", and the parsed PASV address is dotted.